A road can hold elements whose values no open accepts. The adders take any finite value, so a station or point far out, or a radius or parameter that is too big, gets in, and the saved file can then not be reopened. An azimuth given in another turn is stored as given, while files hold one turn. Also, the element check treats a tiny step of the stations at a joint (up to TolConsistency) as continuous, yet station look-ups find no element in that step, so queries there fail. The adders should refuse such values and keep azimuths within one turn, and look-ups should answer the joint inside such a step.

Today AcceptHSeg takes a single initializer list and refuses only values that are not finite (AllFinite), an element shorter than TolSameStation, a start station that already exists, or pos > nH. AddLineV and AddCurveV do the same AllFinite check. Every open, though, checks elements with tighter bounds: places against WithinRoad and sizes against MaxRoadRadius. So a road built through the adders can be saved into a file that no open takes back. The clothoid-like adders also store Az exactly as given, while a file holds it within one turn.

My fix is to split AcceptHSeg's values into places and sizes. Stations, points, azimuths and reference values go through WithinRoad. Radii and parameters must satisfy fabs(v) < MaxRoadRadius, written so that a NaN fails too. Because WithinRoad covers NaN as well, the old finiteness check is no longer needed. I could have kept one list and picked a single bound, but a radius and a coordinate have different limits, so two lists state the intent. The transition adders then pass Az through NormalizeAzimuth after it is accepted. The vertical adders apply WithinRoad to every value, grades included. The grid builder in another file gets a matching RowValueFault so the user learns which value a row failed on, and the header comments about the adders need updating.

The second problem is the joint step. The element check takes a gap of at most TolConsistency between an element's StaE and the next element's StaS as rounding. In the look-up, a station inside that step is held by element i only through the gap rule, and that rule exists only for i < nH - 2. The vertical side has no gap rule at all. So on a vertical element, or before the last horizontal one, GetSegIndex or GetSegIndexV returns -1 inside a step the check calls continuous. I add InJointStep and InVJointStep beside the holding rule. Each is true when end < sta < next and next - end <= TolConsistency, with i + 1 < n. HoldsV takes the vector, the count and the index so it can ask this. The hint path in GetSegIndexVFrom bounds its count by both nV and VSeg.size().

The index bounds must agree with the predicate, or Find never tries the element. In RebuildH I widen the range to the next start also when i + 1 < nh and the step is within TolConsistency. In ForV, hi[i] grows to the next start plus Slack. ElevOfHolder has to give the step an elevation: CalcElev returns NoValue past StaEnd, so inside the step I answer the elevation at StaEnd. That is the joint's value and matches "the road answers its joint".

Edge cases. The last element has no next one, so its step rule is off. A negative step, where the elements overlap, satisfies next - end <= TolConsistency, but then no sta lies strictly between end and next, so only the index range widens and HoldsV still decides. A NaN station makes the comparisons false and adds no step. For the horizontal widening I keep the !isnan(s->StaS) guard.

Tests should pin down these cases. A radius at MaxRoadRadius is refused, and one at any place beyond the bounds too. Az = 2π + x is stored as x. A station midway in a 0.005 step after the last-but-one horizontal element, or after any vertical element, resolves to the element before, matching the reference index functions. The elevation there equals the end elevation of that element. A step just over TolConsistency is still not held.